The health tasks' SQLite wrapper keeps its own private statement class, and it largely duplicates the one the archive database layer already has. Two copies of the same prepare, step, bind and column logic can drift apart, so a fix made in one can be missed in the other. The health code should use the archive layer's statement wrapper. Callers that name a health Statement must keep compiling and keep working as they do now.

Today quorvel::health defines its own Statement. It prepares with sqlite3_prepare_v2 in the constructor, records the last result code, treats SQLITE_OK, SQLITE_ROW and SQLITE_DONE as ok(), and its step() returns true only on a row. It also offers reset, int64 and text binds (the text with SQLITE_TRANSIENT), column readers that turn a null text into an empty string, isNull, get and message through sqlite3_errmsg. Since the archive layer has archive::sqlite::Statement in archive/db/SqliteStatement.h, I want health to include that header and make Statement an alias of it. That way Connection and every health caller keep the name health::Statement, and nothing else in this file has to be rewritten. Rewriting each use to name the archive type directly would touch more code for no gain.

The risk is that the alias only holds if the archive class has the same surface and semantics. Before I rely on it I still need to check several things in that header. It must have a constructor taking (sqlite3*, const std::string&). It must provide ok(), step(), reset(), both bind overloads, integer, text, isNull, get and message. step() must return false at the end and on errors. A null text column must still read as empty, and text binds must copy. Anything missing has to be added to the archive class rather than worked around here. I would add a test over health queries that pins down stepping to the end, binding and rebinding after reset, null columns, and a bad statement that leaves ok() false with a message set.